The decimal-comma test for number formatting and parsing quietly skips when no comma locale is installed, so it can pass without checking anything. Since the project setup is meant to guarantee a comma locale, the test should fail loudly whenever that locale is missing.

The test IgnoresTheUsersDecimalComma tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither can be set, it calls GTEST_SKIP. On a machine missing those locales, the checks on FormatFixed and LeadingDouble never run, yet the suite looks green. Environment gaps are being hidden as skips, and the same pattern showed up elsewhere, for example the root check in the read-only catalogue test, which now uses AsOrdinaryUser instead of skipping. The environment is supposed to be provisioned; the message I'm adding points at scripts/setup.sh for de_DE.UTF-8, though I still need to confirm that script really installs it.

So I'm requiring de_DE.UTF-8 with ASSERT_NE and dropping the fr_FR fallback. A locale can also be accepted by setlocale without actually using a comma, so I'm asserting that localeconv()->decimal_point is "," before the real expectations run. That way the test proves the code ignores a comma locale instead of passing by accident under a dot locale.

One edge case: a failing ASSERT returns early, which skips the existing setlocale restore at the end. It is worth checking whether later tests depend on LC_NUMERIC being reset.